The main window class exposes nearly everything it holds as public fields: the controls it looks up, the banner position and timings, the tray icon, the floating window, the layout size, and the installation folder and executable path that tests set before creating it. Helpers in several other files read and write these freely, and the wheel handler keeps a file-level global. This makes it hard to tell who owns what. I want the window's state and controls reachable only through clear accessors, with tray and menu handling owned by the window itself. Tests should pass the installation location at construction. Code that only needs the window's title and class should not have to include the window.

Right now CTrovik carries its controls as public raw pointers, assigned one by one in InitWindow with FindControl calls. Next to them sit bannerIndex, the tray icon data, the floating window, initialWidth and initialHeight, the banner timings, an instance handle, and the two path strings. The message file keeps OnMenuItem and PageByWheel as free functions in an anonymous namespace, along with a global g_inWheel flag. Other code reaches straight into the window, for example through resultTabs and bannerIndex, and the lists are loaded by handing the whole window to LoadHotList and its siblings. Nothing stops any caller from rewriting any of it.

I plan to split the state in two. The controls of "Main.xml" move into their own structure, filled once during initialisation and handed out only through a const accessor, so callers can use them but cannot reseat them. The mutable state, meaning lists, banner, result items, search channel and waiting frame, moves into a model with a reference accessor. The list loaders then take only the list they fill, such as model_.lists.hot, instead of the whole window. The click handler reads the hot list and bannerIndex from the model and keeps its existing reset when the index has run past a list that shrank.

I considered just making the fields private and adding getters one by one. That would multiply accessors without grouping anything. Two aggregates keep the header small and say what each thing is. The tray helpers and OnMenuItem need the private tray icon and floating window, so they and PageByWheel become private members rather than friends. With that, the wheel guard becomes a member, inWheel_. It still has to stop a turn that arrives from inside the nested message loop of a page change from paging a second time.

The installation folder and executable path move into the constructor. Both default to empty, so the existing call that builds the window with no arguments still compiles. The constructor is explicit, so a string cannot quietly turn into a window. The destructor stays defined in the source file, where CFloatingToolWindow is complete, so the unique_ptr can free it.

The title and class constants move out of this header, so the single-instance check and the updater hand-off can probably use them without including the window. The menu command message constant leaves as well; it probably belongs with the menu item message code. The include paths follow the core and frame layout. The instance field and the banner timings no longer sit on the window. I still need to check where their users now read them, probably the model or the process setup. The tray code, its test callers, and every place that used wnd.floatingWindow or the public controls need updating to go through the accessors.

Tests should pin down a few things. A window built with a private folder and executable path computes its client paths from them. Wheel paging does nothing at the first page for a positive delta, at the last page for a negative one, with a zero delta, or without "tlSearchResult", and otherwise selects the neighbouring page. A skin that lacks a control leaves that entry null in the controls without breaking start-up. Each menu item still performs its action, including show and hide of the floating window, which updates ShowFloatingWindow in memory only.